The same sixteen-character hex digit table is copied into several places: path-segment percent-encoding, colour strings, the hex byte dump and the JSON escapes. These copies should give way to one shared definition of upper- and lower-case digits. Every output must stay byte-for-byte unchanged.

Right now percent_encode_path_segment keeps its own static kDigits table of "0123456789ABCDEF" and uses it to write the two nibbles after each '%'. colour_string and hex_byte_run carry identical upper-case tables under other names. append_json_string has a lower-case one. There is already a shared header for hex digit values, used by the colour parsing and URL decoding, so the natural home for the digits is there. I'll add inline constexpr upper- and lower-case arrays to it, so one definition serves every translation unit. Then each file includes the header and indexes the shared array of its own case the same way it does now, with byte >> 4 and byte & 15.

The case matters. Percent-encoding, colours and the byte dump stay upper-case, and JSON stays lower-case, so the header needs both arrays. I must not let the JSON escapes drift to upper-case. A test should pin the exact output for a byte at or above 0xA0 in each function, for example a byte 0xAB encoding as "%AB" and a high byte appearing as upper-case hex in the path encoder. I should also grep for any remaining local copies of the table.